The huecast tool's inspector and list commands each repeat the same steps to load the plug-in bundle and create an effect instance. They also hard-code the plug-in's parameter IDs as bare numbers. The inspector prints load errors without terminal escaping, while the list command escapes them. The tool should get one shared way to open the plug-in and report failures consistently, and should take parameter IDs from the plug-in's own definitions so the two cannot drift apart.

Right now runInspector creates a ReferenceHost, creates an instance, and on failure prints error.localizedDescription() to stderr unescaped. runList does the same steps but passes the message through foundation::escapeForTerminal. GradingSession::open repeats the pattern a third time. Each file also declares its own literal kLoadLUTParameter = 3 or kLUTParameter = 1. I want one helper in the grading-session code that returns the host and instance together and prints the escaped error to a caller-supplied stream. That way every command reports failures the same way.

The host has to stay in the returned value. The instance is a raw pointer owned by the host, so the inspector must keep the opened value alive as long as it uses the instance, not just copy the pointer out of a temporary. On failure the helper resets the host and the caller just returns 1. The inspector passes stderr, which keeps its output stream the same. The parameter constants become parmIdOf(HuecastParameter::LoadLUT) from the plugin header, so tests and tools share one source of truth. A test should pin down that a missing bundle yields a nonzero exit and an escaped message naming the path.